Listening exercises arrive with a download, but their audio does not. The local store never receives the recordings, so those items cannot be played. Downloads should bring each listening item's MP3 into the store, replacing whatever the previous download left there, inside the same all-or-nothing transaction.

Right now RefillExercises runs one transaction. It deletes the Question, Choice and QuestionInfo rows, opens the three tables as named datasets in TExerciseTables, and hands them to the fill callback. If any delete fails, or, when fill is given, any dataset fails to open, the whole transaction rolls back. The Material table sits outside this cycle, so a download has no dataset to write recordings into. Recordings also have to be cleared on every refill, otherwise stale audio outlives the questions it belongs to.

I'm treating Material as a fourth exercise table rather than giving it a separate refill step. That way its delete and open share the same rollback. The plan is to add a delete of Material beside the other deletes, open it as "GetMaterial", and require that dataset before calling fill. DownloadExercises then appends rows through tables.Recordings. A test should check that listening items leave one playable MP3 row each, and that a later download without listening items leaves Material empty.